Text on the page preview is laid out at a printer resolution and then shrunk to the zoom, instead of being drawn in the screen's own pixels, in the area's own coordinates. I want the preview to draw each area's text natively in screen pixels at every zoom, while each word still lands at the millimetres the paper puts it. The screen-versus-paper test has to be updated to check the placement that native screen text can actually hold.

Today ScrieArieaPeEcran builds a 1200 dpi device (RezolutieDeAsezare), lays the text out there with ZonaPeHartie and InaltimeDeStart, and scales the painter by PageDpi(zoom)/1200. It is called before the painter is translated to the area. So the screen text is a shrunken printer layout: as wide as on paper, but not laid out in screen pixels. I want to lay it out directly at PageDpi(zoom), in the area's local pixels: ZonaPeEcran for the text zone, shifted by the area's top-left, with the call moved after the translate. The descent then comes straight from the screen surface.

The cost is that screen font cells and edges are whole screen pixels, so a line's width on screen no longer equals its width on paper. ecranulCaHartia now demands that left, right and bottom all match within max(Toleranta, one screen pixel), and that can't hold: for left-aligned text the right edge drifts, and for right-aligned text the left edge drifts. So the test should compare only the edge the text is aligned to, taken from arie.Aliniere through a helper that picks the left, right or probably the centre of the ink box, plus the foot. The tolerance becomes two screen pixels, 2·25.4/dpiEcran + 0.05 mm, without the Toleranta floor, because both edge rounding and the font cell can each cost a pixel. The check that invisible or fontless areas leave no ink stays as it is. The comment above the test should say this.